Kanvio offers no way to produce an inspection report from the command line. Today a PDF report with observation pictures can only come from the interactive player. I want a `kanvio --report OUT.pdf` command that writes that report. It should accept any number of `--structure H:NUMBER` or `A:NUMBER` selections, so scripts and batch jobs can produce reports without opening a window. The usage text should list it beside the other commands.

The option table kOptions maps each flag to a TCommand with a minimum and maximum argument count: --probe takes 1 to 3 and --grab 3 to 5. The rest come through RunHeadlessCommand, which answers Version, ExportJson and Summary itself. For Probe, Grab and Player it breaks out of the switch and leaves them to later code. A report needs the output path and then an open-ended list of --structure selections. So the new entry needs a minimum of 1 and no real maximum. I use SIZE_MAX, and that is why I include <cstdint>. I also reflow the table to one option per line so the long entry reads cleanly.

A report renders observation pictures and writes a PDF, so it probably needs the Qt side. It should not live in the headless path, which has no window. RunHeadlessCommand only has to treat TCommand::Report like Probe and Grab and fall through. The real dispatch goes in RunProgram, after the delivery check, to a new RunReportCommand that gets argc/argv and the parsed Arguments. The enum needs the Report value, and UsageText gets the two-line description. Tests should pin down four things. `--report` with no output path is a parse error. Many --structure pairs are accepted with no upper limit. The usage text lists the command. The headless switch does not handle Report itself. I still need to check that the parser treats --structure as arguments of --report and not as unknown options.